The fuzz targets that write EDF files use output stream buffers so small that fuzzing is slower per input than it needs to be, without reaching any extra code. Make them faster while still exercising the writer thread, buffer hand-over and waits for a free buffer.

Right now smallStreams in FuzzSupport is StreamSettings{64, 0}. These are the output stream buffers for the EDF-writing targets. At 64 bytes a few samples fill a buffer, so every input drives the writing thread: it hands over full buffers and waits for a free one. That was the point of making them small. I believe 64 bytes goes past what coverage needs. It reaches no more code than a larger size and probably costs about a third more time per input, because of the extra hand-overs and waits.

I'm raising the buffer to 512 bytes and leaving the second field at 0. A few hundred samples then fill a buffer, so hand-over still starts with the first full buffer. Waits for a free buffer still happen once a file passes roughly 2 KiB. The comment needs rewording to say this, including that the waits only start at that size. I'm not going larger than 512, because more small inputs would then never fill a buffer and would skip the thread path. A coverage comparison between 64 and 512 on the existing corpus should confirm that no edges are lost.